Each new caption relays out the caption's entire text, even though the overlay only shows its last few lines. Live captions grow to thousands of characters, so every update keeps getting more expensive while the visible result stays the same. Keeping up with the newest text should cost about the same however long the caption has become. The lines in view must look exactly as they do now. The scroll range should stay close to the true height. Once the reader scrolls back, they should see the whole text exactly, still measured from the end.

Right now ensureLaidOut clears the QTextLayout and lays out all of m_text whenever the width changes or invalidate runs. It creates every line, stores the total height in m_textHeight, and contentHeight returns that height plus the insets. paintEvent already skips lines outside the exposed rect, so painting is cheap. The expensive part is the layout pass over the whole string, and it runs on every caption update. Since the view sits at the bottom nearly all the time, almost all of that work goes to text above the view.

I'm going to add a following-end mode that is on by default. In it, only a tail of the text is laid out, starting at m_layoutStart. I'll split the actual line-breaking into a layOut helper that takes the text and the width. For the first guess at the tail length, I divide the line width by the font's averageCharWidth, multiply by the number of visible lines, and double it, with a floor of 256 characters. If that tail produces fewer than two views of lines, I double it and try again, until the whole text fits. A tail is used only when the text is more than one and a half tails long, so shorter captions are laid out whole as before. The height of the skipped prefix is estimated from the tail's characters per line, rounded up to whole lines. paintEvent adds it to the origin, and contentHeight includes it, so scroll offsets still line up with the end. I chose estimating over caching line breaks or laying out incrementally because wrapping changes with width and alignment. A fresh tail layout keeps everything stateless and simple.

The tricky part is where the tail starts. If it starts mid-word, the first lines wrap differently from how the full layout would wrap them. So I move the start to just after the next space, but only if that space is within 256 characters. Text without spaces just starts at the raw offset, which only affects lines far above the view. The estimate is visibly wrong only when someone scrolls up into the prefix. So when the reader scrolls, the whole text has to be laid out exactly. setFollowingEnd(false) invalidates, unless the layout was already whole or following was already off.

The display view needs to change too. On the scroll bar's actionTriggered, while still following, it records the distance from the end. It turns following off with contentHeightChanged blocked, resets the range to the exact maximumScrollOffset, and puts the slider back at the same distance from the new end. That way one wheel notch moves one notch up from the real end. refresh turns following back on when a new caption arrives. The header comment and accessors (isFollowingEnd, layoutStart) need updating as well.

Tests should check three things. First, two views of a 4000-character caption, one following and one forced to a whole layout and scrolled to the bottom, grab identical images, and layoutStart is above zero only for the following one. Second, the estimated contentHeight is within a tenth of the exact height. Third, a single wheel-up sets layoutStart to 0, stops following, sets the scroll bar maximum to the exact maximum, and leaves the value just under it. A following caption should then snap back to the end.